The command-line modem keeps no QSO, yet its contact record fills during long receptions or transmissions and can then show the "No more QSO recording" warning. That warning means nothing there. Such a station needs a record that stays empty, never fills and never warns.

Today `EnregistrementQso` always stores characters. `Ajout_QSO` advances `index_` up to `Taille` and then keeps overwriting the last position. `Ajout_QSO_recu` stops once `index_` reaches `Taille`. A station that never uses its record still fills it, and a long enough session probably makes `Controle_plein` post `Message_plein` to the box. The command line has no use for the contact, so the record should keep nothing.

I'll give the constructor a `conserve` flag that defaults to true, so existing callers keep their behaviour. Both storing paths will return at once when the flag is false. I prefer this to guarding every call site in the command-line modem or building a separate null record type, because all filling goes through these two functions. I expect `Marque_QSO` to route through `Ajout_QSO`, and I need to confirm that. With `index_` held at 0, `Controle_plein`, the erase functions and `Debut_modifiable_QSO` should also stay at zero without their own guards, but I still need to check each one. The test should run a keep-nothing record through every operation for more than `Taille` characters. It should then confirm that the index, the editable start and the content are all empty, and that no message was sent to the box.